The issued-invoices list tests open the invoice management window differently from how the rest of the suite reaches a window from the main menu, and they still check its title and start focus themselves. Opening should follow the suite's common route so this test pins only the list's own behaviour.

Right now `OpenList` calls `Open<TfrmYKJFPGL>(main->YKFPGL)` and expects a non-null window. `ListsThisPointsValidInvoicesOfTheDaysWithNegativesInRed` then asserts the title "已开具发票管理", asserts that focus lands on `dtpStart`, and checks the default date range. I want the fixture to use `Through<TfrmYKJFPGL>` instead, which probably goes through the menu action the way the user does and may already cover the generic opening checks. With that, the title and focus assertions are dropped from this test. I still need to confirm that `Through` or some other test covers them, because otherwise that coverage is lost. Choosing `Through` over `Open` also keeps this fixture consistent with the suite.

The date assertions stay, so the test still pins `dtpStart` at 2026-03-01 and the `dtpEnd` text "2026年3月5日". The rest of the test, the negatives shown in red, stays as is. The shared test data changes at the same time. The header becomes `ReportTestData.h`, and company setup moves from `InsertCompany(folder, ...)` to `folder.Sql(CompanySql(...))`. `CompanySql` takes its arguments in a different order, so every caller, such as the import-kill test, has to swap them carefully.